When two string values are concatenated with `+`, the translated expression is typed as if the result stopped at 8,000, but the value itself is never shortened. T-SQL cuts a non-max concatenation at 8,000 bytes: 8,000 characters for varchar and 4,000 for nvarchar. Today nvarchar is also capped at 8,000 instead of 4,000. The translated SQL should cut the concatenated text to that limit unless either side is (n)varchar(max). The reported type should match. Long chains of `+` should still come out as one flat group.

Right now `Emitter::arithmetic` builds text concatenation through `flatStep`. It records the result as a flat `||` chain, and sets the length to the smaller of 8000 and the sum of the two lengths, or -1 if either side is max. That limit only changes the reported type. The emitted `||` text runs at full length, so the translation gives longer strings than T-SQL does. The limit also ignores the national case, where 8,000 bytes is 4,000 characters.

The fix is to pick the cap from `national` (4000 or 8000). When the summed length is past it, I wrap the SQL in a substr to that many characters and set the length to the cap. The hard part is chaining. `flatStep` only extends a chain when `a.sql` equals `a.flatSql`. Once the SQL is wrapped, every later `+` would fail that check and nest a new pair of parentheses around a substr. So `Typed` gets a `flatCap` field that says "sql is flatSql cut to this many characters". `flatStep` then accepts either form, continues from the uncut `flatSql`, and the caller cuts again if needed. This works because cutting the longer uncut text gives the same prefix as cutting the text that was already cut. That holds even when a varchar chain that was cut at 8,000 is later joined with nvarchar and cut at 4,000.

Max operands keep length -1 and are never cut. The other place that reads `flat`/`flatSql` should probably be checked so it handles a nonzero `flatCap`. Tests should pin down these cases:
- varchar(5000) + varchar(5000) gives one substr to 8000 and type varchar(8000).
- nvarchar(3000) + nvarchar(3000) is cut to 4000.
- A max operand gives no substr.
- A three-term chain past the cap stays one flat parenthesised `||` group inside a single substr.